Several of the plot-analysis tests each build their own minute-long test recording: cruising, a pull from 2000 to 6000 RPM, a knock, a silent cycle and a marker. These copies are nearly identical but have already drifted. The languages test varies load and water temperature and can scale the RPM. The report-window test keeps load and water temperature flat and uses a marker note that looks like HTML. I want one shared definition of that recording, so the tests describe the same drive and a change to the fixture happens in one place.

Today the languages test has its own `writeDrive(path, rpmScale)`. It writes 300 rows 200 ms apart, marks row 50 as unanswered and puts "Omgang 2" on row 120. It ramps RPM by 100 per cycle over rows 100 to 139 and multiplies it by `rpmScale`. Load is 35 + i % 7 outside the pull, water temperature is 80 + i % 20, and knock is set from row 130. The report-window test carries a near copy. Its load is a flat 35, its water temperature a flat 90, and its marker note is "<b>Omgang</b> & mere". It also keeps private copies of `statusColumn`, `fileAction` and the whole program wiring that the shared test helper header already provides.

The fix is to move the writer into that helper header, next to `statusColumn`, which it needs, and to include `recordingwriter.h` there. I'll call it `writePullMinute`. It takes the marker note as a parameter because the two callers really do differ there: the report test wants markup-like text to check escaping, while the languages test wants a plain name. `rpmScale` defaults to 1.0, so the report test needn't pass it. The varying load and temperature from the languages version become the shared behaviour, because that comment says every value an analysis window looks at should have numbers. Keeping two variants through extra flags would just bring the drift back.

In the languages test, `initTestCase` then calls the helper for drive A and, with 1.05, for drive B, both with "Omgang 2". The report test drops its anonymous namespace and uses `makePlotProgram` with its channels path. That test now sees load and water temperature that vary, so I still need to check that none of its expectations depend on the flat 35 and 90. Its pull, knock, marker row and silent cycle stay where they were.

The tests themselves pin this down. The languages test still needs two readable drives with units, and the report test still needs its pull reported and its marker note carried through unchanged.